The XML reader carries its own UTF-8 decoding: a sequence decoder, a search for the first malformed sequence, a measure of a sequence cut off at the end of a buffer, an encoder and the byte-order-mark bytes. The shared UTF-8 code keeps a separate validator with its own lead-byte table. Two implementations of the same rules can drift apart on overlong forms, surrogates or truncation, and then the reader and the validator disagree on what valid input is. The XML reader should use the shared UTF-8 code, and name-scan speed should not suffer.

At the moment the XML byte-level header has a file-local `decodeAt`. It returns its own `Decoded` enum (ok, truncated, malformed) and narrows the second-byte range for E0, ED, F0 and F4. The header also has `firstMalformed`, which skips over a well-formed beginning that is cut off, `truncatedTail`, `encodeUtf8` and a `byteOrderMark` constant. The shared UTF-8 file has a `scanUtf8` built on a `Lead` table with the same narrowed ranges and its own `Scan` enum. These are the same rules written twice. I want them in one place, so that any fix to one path reaches the other.

My plan is to put the single-sequence decoder in core/text/utf8 with one outcome type, `Utf8Sequence`. The shared `scanUtf8` keeps its fast path of eight ASCII bytes at a time. For a non-ASCII byte it calls `decodeUtf8Sequence` and passes the outcome straight back, so the `Lead` table and `Scan` go away. Next to `isValidUtf8` I add `firstMalformedUtf8`, which returns an offset and treats only `malformed` as bad. That keeps the old rule of `firstMalformed`: a beginning cut off by the end is fine, because more bytes may complete it. The shared file also gets a `truncatedSequenceLength` for what `truncatedTail` did, an encoder for what `encodeUtf8` did, and `utf8ByteOrderMark`, which `dropByteOrderMark` then uses through `starts_with`.

Inlining needs care. The current comment says that once the helpers were inline, GCC inlined the decoder into every name scan and tag-heavy parts read about a tenth slower. If the name scans call the shared decoder directly, that risk comes back, depending on how the shared function is declared. So I keep a file-local `decodeAt` in the XML header as a thin wrapper around `decodeUtf8Sequence`. It is a call of its own, outside the name scans, and the helpers stay file-local so that GCC makes its own inlining choices. Its length parameter changes from int to std::size_t, so the callers in the name scans probably need their local types adjusted. The comment needs rewording so it no longer claims the decoder lives in this header.

Other code has to follow. In the engine, the check of an unfinished token now takes an offset, not a pointer, so I build the pointer as `p` plus the returned offset. The head-joining branch in the byte-order-mark check can compare offsets directly. Every use of `byteOrderMark` becomes `utf8ByteOrderMark`. Callers of `truncatedTail` (probably near `_streamTail`) and of `encodeUtf8` (probably where character references are expanded) still need a look and a rename.

The edge cases are about truncation. A decoder must report truncated only while the bytes present so far are valid. A bad second byte before the end counts as malformed, and both old decoders already worked this way. The new `truncatedSequenceLength` keeps the behaviour of `truncatedTail`: it reads lead-byte classes from the last one to three bytes and does not check continuation ranges. "\xF0\x9F" gives 2, and complete sequences give 0.

Tests should walk the existing case table one sequence at a time with the new decoder and check that the outcome matches `isValidUtf8`. On valid input, the number of code points should match `countCodePoints`. `firstMalformedUtf8` should equal the input size exactly when the input is valid or cut off, and `truncatedSequenceLength` should be zero on valid input and nonzero on cut-off input. I also want fixed offsets: 5 for "ab\xC3\xA9z\xE2\x28\xA1", and the full size for "ab\xF0\x9F". A table of truncation lengths should cover 2-, 3- and 4-byte leads. The round-trip test should also decode strictly and check that the encoder turns U+1F600 into F0 9F 98 80.